Race sounds all play centred on the listener, so a gate buzzer, an obstacle thud or a pick-up sounds the same wherever it happened. The mix is also kept very quiet, only so that the rare moment when everything plays at once cannot clip. Starting a new race keeps whatever the last race left playing, paused or muted, and a second sound object in the same process interferes with the first. Wanted: one-shots heard from where they happened relative to the camera, a louder mix that still does not clip, each race starting from silence, and independent sound instances.

Today the sound opens the default device and creates a context with no attributes. It sets the listener gain to `masterGain` (0.17) and marks every loop and voice source `AL_SOURCE_RELATIVE`, so nothing is ever placed in the world. That gain was picked so that every loop at its maximum plus `voiceCount` voices of the loudest cue stays under full scale; a test sums exactly that. The result is a mix well below what a home game should sound like, and a listener who cannot tell the gate on the left from the obstacle ahead.

For loudness I'd rather not keep shaving gain to cover a worst case that almost never happens. OpenAL Soft has an output limiter, so I ask for `ALC_OUTPUT_LIMITER_SOFT` when creating the context (this needs `AL/alext.h`) and raise `masterGain` to 0.35, aiming at a normal integrated level. The full-scale sum test goes away, because the limiter now handles that case. For position, each frame I place the listener at the camera using position, view direction and up vector from a `Listener` carried in `Ride`. I set `AL_INVERSE_DISTANCE_CLAMPED` explicitly and give voices a reference distance of `cueReferenceDistance` (12). The chase camera sits about 11 behind the sled, so the sled's own cues stay at full gain and a cue twice as far away drops to half.

Loops stay relative to the listener at the origin, since wind and runners belong to the sled. Voices are different: they are reused across cues, so `play` has to set `AL_SOURCE_RELATIVE` and `AL_POSITION` every time. A placed cue gets its `where` in world space. A centred one goes back to relative at zero, so it does not inherit the last placed cue's position. Deciding what is placed belongs in `cuesFor`. The buzzer is heard from the gate but the lose phrase after it is centred, the thud is placed, and the respawn swoosh is centred.

Another problem is that OpenAL acts on whatever context is current. Constructing a second `Sound` makes its own context current. After that, the first one's `update`, `playingSources` and `release` act on the wrong context: `release` would stop and delete the other's sources, then clear the current context for both. I'll add a `makeCurrent` that returns false without a context and otherwise switches to its own context only if needed. `update`, `playingSources` and `release` will all go through it, so each object touches only its own sources and buffers.

A new race also needs a clean start. `startRace` stops all loops and voices and drops pending cues; I'm pulling that into `stopAll`, which `release` can share. It then sets loop gains back to zero and pitch to one, clears `loopsStarted` and `halted`, restores the listener gain, and fills `cueStarted` with `longAgo`, so no cue is held back by the last race's timing. If the game is still muted, the next update just halts again. The game loop probably needs a call to it at race start, and `rideOf` needs the camera; both still need a look.

Tests run on the null device. They should check that a new race starts silent after a win with loops running, and that two sounds side by side each keep their own objects through the other's updates and destruction. For the second check I'll count live names with `alIsSource` and `alIsBuffer`, skipping name 0, because a cue whose file failed to read holds buffer 0, which every context has. The `cuesFor` test should check that `placed` and `where` are set on the buzzer and thud and clear on the lose phrase and swoosh.